The tests for Korean entry names only check that the archive holds the CP949 bytes without the UTF-8 flag, and that our own engine reads the names back. They never ask an outside reader. Some CP949 names, such as 창호 or 철탑, happen to be valid UTF-8, so a reader could silently show them as garbage. The helpers that run external tools also decode their output according to whatever locale the test machine has. The tests should confirm that unzip, Python's zipfile and 7-Zip each read every name back exactly as written, whatever the locale.

Right now RunTool starts the program with merged channels, waits for it, and stores only a QString made with QString::fromLocal8Bit from everything it read. Two things follow. The decoding depends on the locale of the test run, so the same archive can produce different text on different machines. And the raw bytes are thrown away, which matters once a tool prints names in an encoding other than the locale's. UnzipAccepts only looks at the exit code and that text, so it was good enough until now.

The need comes from names stored as CP949 without the 0x0800 flag. Each reader has to decide how to interpret those bytes. When the bytes of a Korean name also form valid UTF-8, a reader that guesses UTF-8 will show "âȣ" where the name should be. Checking our own round trip cannot catch that. I want one helper that asks each independent tool for the names it sees and returns them per tool. Then a test can require that every tool reports exactly the name that went in.

To get there, ToolRun has to keep the bytes as well as the text, which means adding a bytes member in the header next to output. I will also set LC_ALL to C.UTF-8 in the child's environment, so that anything a tool converts comes out as UTF-8 rather than in a guessed locale encoding. Decoding then happens per tool, and no longer through fromLocal8Bit. For unzip I first try -O cp949 -l and decode its output as UTF-8. If that fails, the unzip is probably one without -O, such as Debian's. That build passes an NTFS host's names through as stored, so I rerun plain -l and decode the name bytes with FromCp949, which means including core/Cp949Text.h. For Python I pass metadata_encoding='cp949' to zipfile.ZipFile, run /usr/bin/python3 by absolute path, and collect the lines that begin with a "name: " prefix. That keyword probably needs a fairly recent Python. For 7z I use l -ba -slt. That listing gives a Path line followed by a Characteristics line for each entry, so I can decode the path as UTF-8 when the characteristics mention UTF8 and as CP949 otherwise.

Parsing unzip -l needs some care. The name comes after the size, the date and the time, and names may contain spaces. So I cannot just take the last field. I pick out rows where the third simplified field contains a colon, which skips the header row, the dashed rule and the totals row. I then take the rest of the trimmed line after that time field. In the 7z listing, an entry only counts when its Characteristics line appears. If some build leaves that line out, the name would be missing and the test would fail loudly, which I prefer to a silent pass.

The header also needs to declare NamesReadByTools returning a QMap from tool name to its QStringList. The add test in the other file will include the header and loop over the map, reporting the tool's name and what it saw on failure. The test's expected archive-not-writable text also changes, from a backslash to a forward slash.

The test should cover several kinds of name. One is a name whose CP949 bytes are not valid UTF-8 (견적). Two are names whose bytes are valid UTF-8 (창호, 철탑). The last is a folder-and-file path. For each, every tool must return exactly one name equal to the input, and the archive must carry the expected bytes twice, with the flag clear in both the local and the central header.